Today the session's server events reach the chat windows, the news page, the overview page and the call controller by hand: something in the main window has to know which ids each piece wants and forward them, as with the call's static "is this one of mine" check. Each of these pieces should instead follow the events of the signed-in session that it owns, for as long as that session lasts. They should see each event after the models have handled it, so a new owner of an event does not mean editing a central switch.

Right now the session holder, TClientSession, owns the contacts context, the contact list and later the core TSession, but it has no place where UI-side pieces can register for events. So the pieces that react to event 51, the news channel event, the missed-call, pending-request and voice-mail events, and the call's own events depend on an owner that dispatches to them. For the call controller that dispatch goes through the static RoutesEvent. I want the holder to carry an EventRouter that pieces reach through Events(). Each piece subscribes with its ids and keeps the returned Route handle, so it stops receiving events when it or the session goes away.

Member order matters. m_events has to be constructed before m_contactsContext, the contact list and the core, so that the router exists before any model installs its listener. That is what lets subscribers see each event after the models. It also means the router is destroyed after them. I'll note this in the header comment.

The other files add Follow on TChatWindows, TNewsPage and TOverviewPage. TCallController gets an events pointer in its Parts, and the owner probably still needs wiring to call these methods.

A test should check three things: a subscriber sees an event only after the models have handled it, a dropped Route stops delivery, and only the subscribed ids get through.